When the play server accepts a connection but never answers, the notifier's request stays open until its time-outs run out. Destroying the notifier does not end it, so that request can hold up the network context's shutdown for as long as the time-outs allow. Requests still pending when the notifier goes away should end at once. The notifier's tests also need a reliable way to tell when its requests have finished. Today they flush the network context or poll in sleep loops, and the transport-error test goes through a long round of removing and re-adding a torrent.

Right now `notifier::send` calls `jsonrpc_call::call` and drops the call, because that function returns nothing. The call keeps itself alive through its own handlers, and all the notifier shares with it is the cached port, through a shared_ptr. So the notifier has no handle to end a call with. A silent play server with long time-outs leaves work on the network context after the notifier is gone, and shutdown waits for it. The tests have the same blind spot. `nothing_is_sent_without_psap` posts a promise to the network context and waits on it to "flush" a call that might have started. `transport_error_resets_the_port` sleeps in a loop until the cached port drops to 0, and then re-adds the torrent to get a fresh finish.

I'll have `jsonrpc_call::call` return a `std::weak_ptr<jsonrpc_call>` and give the call a `cancel()` that posts a socket close onto its strand. The callback then gets operation_aborted, and a call that has already ended is left alone. The notifier keeps a vector of these weak pointers and drops expired entries each time `send` starts a call, so the vector doesn't grow. Its destructor locks each entry and cancels it. Weak rather than shared pointers matter here: the notifier must not keep a finished call alive, and `expired()` is then an exact test for "the result handler hasn't run and released the call yet". On that basis I can add `pending_requests()`, which counts the entries that haven't expired. It belongs to the dispatching thread, the same thread that alone touches the vector. I'll update the header's thread notes to say so.

Edge cases. A cancel can land before the posted `start` has run. Both are posted to the same strand, with start first, so the close should follow it and abort the connect; I still need to check that this holds. The aborted callback stores 0 in the cached port, which is harmless while shutting down. Other existing callers of `jsonrpc_call::call` will receive a return value and can ignore it, though I should check whether any of them need a change.

For the notifier tests, `nothing_is_sent_without_psap` can just expect `pending_requests()` to be 0 with no flush. I'll rewrite the transport-error test around a local server that answers with an empty raw reply, which should probably end the connection without an HTTP answer. The test waits for at least one request to reach that server and pumps until nothing is pending. Then it checks that the port was reset, points the registry at a second server and removes the torrent. It waits for three requests and pumps until nothing is pending again. Finally it expects the cached port to be the second server's, every call to be `deleteWatchContentItemByPath`, and exactly three requests.

At the jsonrpc level, a test should start a call against a silent server with 600 s time-outs and wait for the connection. It then cancels through the returned weak pointer and expects the callback to arrive promptly with operation_aborted. That pins down that cancelling does not wait on the time-outs.